When a window is too tall for the screen but narrow enough to fit across, it gets put in a scroll area. That area also shows a horizontal scroll bar, because the vertical bar takes up width. Such a window should scroll only up and down, with no needless sideways bar.

Today ScreenFit resizes the scroll area to exactly the fitted size. The comment says the bars take room of their own inside that size. So when only the height is clipped, the vertical bar eats into the width. The window no longer fits across, and a horizontal bar appears as well. The same can happen the other way round for a window that is too wide only.

I could make the window resizable or turn horizontal scrolling off, but that would hide content when a bar really is needed. Instead, for each direction where the fitted size equals the window's own size, I widen the area by the scroll bar extent from the style plus twice the frame width. I cap it at the room the screen actually offers, computed the same way sizeOnScreen works for any other size. If the screen is too tight, a bar may still appear, and that is correct.

The test should check that a case narrower than the available width, with some margin, shows no horizontal bar, and that the corner control can still be scrolled into view.